Opening a very large file currently reads it in one go, so the window stops dispatching events and appears frozen until the read finishes. Reading a multi-megabyte file should let the UI keep processing its pending events while the read is in progress. The contents must still come back byte-for-byte intact, without any size limit.

Today PosixFileSystem::ReadWholeFile sizes a zeroed buffer to the whole length and issues a single handle->Read for all of it. Any file grows the buffer to full size up front, and nothing gives the window a chance to run until the read returns. I plan to reserve the length, then grow and fill the buffer one slice of 1 << 20 bytes at a time. Each slice is zeroed and filled while it is still warm in the cache. After every kSlicesPerBreath slices (8) I call Ui().ProcessPendingEvents(). A short read ends the loop early. The existing tail loop still handles a file that grew after its length was taken, and a negative result still returns nullopt. The file needs <algorithm> and the services header.

The test in this file writes a bit over 9 MiB of bytes in a repeating 256-byte pattern, so a final partial slice is included. It installs a ScriptedUi through ServicesOverride and checks two things: the round trip is exact, and PumpCount() is at least 1, which proves the UI was pumped during the read.